Opening a WAD archive whose directory declares a huge number of entries can use far more memory than the directory's own bytes. Each entry takes at least 16 bytes in the archive, but in memory it costs a full string object plus growth slack from the container. A small compressed download can inflate into millions of empty entries, and the 32-bit worker then cannot hold the directory at all. The directory should never need more memory than its bytes. Cut directories, names, lookups and total size should behave as they do now, and names should stay readable after Close.

Today `Open` reads the declared count and then appends entries one by one to a `std::vector<WADEntry>` for as long as the data lasts. It never reserves up front, which is right, because the count comes from outside and cannot be trusted. But every `WADEntry` carries a `std::string m_strName` next to its two 32-bit fields, so even an entry with an empty name costs the size of a string object plus the offset and size. On top of that, `push_back` growth can leave the buffer up to twice the used size. An archive entry with an empty name is 16 bytes: the length, offset, size and unused dword. So memory per entry is several times what the archive spends on it, and a directory of zeros blows up.

I want an entry to be exactly four `uint32_t` fields: name start, name length, offset and size, 16 bytes in all. The name becomes a view. For a memory archive the bytes are already held by `m_memory`, so the entry can point into them and nothing is copied. When I open a memory archive, the stream passed in is `m_memory` itself, so I can tell the two cases apart by address. For any other stream there is nothing to point into, so the names are appended to a single `m_namePool` string, and `NameOf` builds the `std::string` on demand from whichever base applies. `ReadDirectoryEntry` needs that pool and so becomes a member. In view mode it seeks past the name instead of reading it, and if the seek does not land where expected the name counts as cut.

I don't want to go back to trusting the count, and I don't want vector doubling either. The bytes after the count bound how many entries can exist: at most `left / 16` whole ones, plus one that may be cut partway. So I allocate `min(count, left/16 + 1)` entries once, as a `unique_ptr<WADEntry[]>` made with `new (std::nothrow)`. If the product would overflow `size_t`, or the allocation fails, `Open` logs and returns false instead of throwing. `m_nRead` tracks how many slots were actually filled, and `m_nCount` keeps the declared count. Everything that used `m_entries.size()` or walked `m_entries` must switch to `m_nRead`: `EntryAt`, `FindIndex`, `GetTotalSize` and `IsComplete`. A cut directory then still reports its declared count and answers for the missing tail with `kNoEntry`.

Close is the awkward part. It releases `m_memory` but keeps the directory, so any names that are views into the caller's bytes would dangle. Before closing, I walk the `m_nRead` entries, copy each viewed name into a fresh pool, rebase `m_nNameStart`, and clear `m_pNameBase`. `ClearDirectory` resets the array, both counters, the base pointer and the pool, and swaps the pool with an empty string so its capacity is really returned.

Other edge cases. A name length larger than what remains of the stream is clamped to the remaining bytes, so the directory only ever sets memory aside for bytes that exist, and the shortfall marks a cut entry. The name start is stored as 32 bits, which assumes positions fit. That probably holds for the archives this reader sees, but it is worth keeping in mind. The pool for streamed names can still grow with string slack, but it stays proportional to name bytes actually present.

A test should count every allocation while a directory of a million empty entries opens. The bound is the entries' 16 bytes each plus a small allowance, with the source copy added for the memory case. It should also check that the count is kept, the directory is complete, and the last name is empty. Finally, after closing a memory archive, `GetName` and `FindIndex` must still return the right names.